The stream's stated frame rate is worked out separately in several places: the video probe, the frame reader, the video file facts and frame-length code. They do not all pick a rate the same way, so one file can get different rates. One rule should serve every caller.

In probeVideo I take the rate from a local rateOf in the anonymous namespace. It tries avg_frame_rate, then r_frame_rate, and accepts the first one whose numerator and denominator are both positive; otherwise it returns 0. The same loop is copied into the frame reader's setup and into frameSeconds. VideoFile::facts differs: it chooses avg_frame_rate whenever its numerator is positive, and only then checks the denominator. So an average rate with a zero denominator leaves fps unset there, while the other copies fall back to r_frame_rate. VideoFile::frames also gets its margin from facts().fps, which reads the file's end again just to get a rate.

I put the loop once in the ff helpers, declared in the header beside openDecoder, and delete rateOf here. Each caller keeps its own handling of 0: frameSeconds returns 0 and the reader leaves frameDuration as it was. VideoFile::frames takes the rate from the stream directly and falls back to the default VideoFacts fps. In indexedEnds I compute the start and frame length once per stream, outside the loop over index entries. Tests should cover four streams: one with only r_frame_rate, one with neither rate (which gives 0), one whose average rate has a zero denominator, and one where facts and probeVideo must report the same rate.